The shared program state G is one long flat list of fields. Per-round counters, user settings, the current exercise, error tallies, sound settings, the current record and worksheet data all sit side by side. It is hard to see which values belong together, which a new round should reset, and which a form may touch. We want G's fields grouped by what they concern, with no change in behaviour. The tests for the reading-comprehension window must use the grouped fields and still check exactly what they check today.

The tests for TInseTxt read and write G directly. The fixture helper vaenta runs Timer1Timer ten times per second of G.SekunderRaettSvar, which steps the form through the pause after a wrong answer. The test bodies check round bookkeeping after key presses and clicks: G.AntalIRunda, G.AntalRaett, G.AntalFel and G.Uppgiftsnummer. All of these are flat members of G, and that is the problem. G mixes the user's choice of how long a right answer stays visible with the counters of the round in progress, and nothing in the name tells them apart.

I'm grouping G's members by concern, and every access has to go through the group. The settings move under a settings group, so SekunderRaettSvar becomes G.val.SekunderRaettSvar. The round counters move under G.runda. The other test files show the rest of the layout, and I follow it here: exercise data under G.oevning (Programtal, DatFilIndex), error tallies under G.fel, sound under G.ljud, the current record under G.post, and the worksheet heading under G.arbetsblad. This file only needs the settings and round groups.

I could leave the old flat names on G as forwarding references or accessors, so tests like this one need not change. I'm not doing that. Two names for the same value would undo the point, because a reader could no longer tell from a use site which group a value belongs to. It also keeps the risk that someone resets one name and reads the other. A hard rename lets the compiler find every use that is left, in forms and tests alike.

In this file the edits are purely mechanical. No expected value changes. AntalIRunda is still 4 for a four-item file and 10 for the explained-words exercise. AntalRaett still reaches 3 by the end of the first round. Uppgiftsnummer stays at 2 when the key for a missing third alternative is pressed, and returns to 1 after "&Fortsätta". The praise test still expects AntalRaett to be one below AntalIRunda. The helper keeps its arithmetic and only reads the setting from its new place. I should also check the fixture's setup, above the helper. If it resets or seeds any of these fields, it has to use the new paths as well. Other forms and their test files that touch the same fields need the same renaming, and the compile will show where.

One subtlety: in the right-click test, "&Fortsätta" must keep the current item while restarting the score. The assertions AntalRaett == 0 and Uppgiftsnummer == 2 now both read from the round group. If the grouping put the question index somewhere else than the score, that test would still be the place to catch a wrong reset. So I keep both checks as they are and don't merge or drop either.

What the tests should pin down is that nothing observable moved. Every assertion in this file should pass unchanged apart from the access path, and so should the assertions in the sibling test files that now go through the grouped fields. If any count differs after the rename, a field was probably placed in a group whose lifetime or reset rules differ from before, and that would be a real regression, not a test to adjust.